The pod's job-store buttons (Pod Write, Pod Verify, Pod Info) do nothing today. They need to work like target write. That means the buttons are disabled and a wait cursor shows during the long operation, the link is closed afterwards, and the outcome is reported with the elapsed time.

Right now onTargetWrite has the whole busy bracket inline. It calls setBusy(true) and beginWaitCursor, takes the first systemTimeMs reading, runs runTargetWrite and takes the second reading. Then it shows either "Flash Write Completed - " plus the elapsedText or the targetWriteMessage. After that it calls closePod, resetProgress, endWaitCursor and setBusy(false). The pod commands need exactly the same bracket. Copying it three more times would let the teardown order drift between commands.

So I'm pulling the bracket into runBusyCommand. It takes a step callable that returns success and a report callable that receives ok and the elapsed text. onTargetWrite keeps its result in a captured variable, so the failure branch can still pick its specific message. The order stays as it is: report comes before closePod, and the teardown runs whether or not the step succeeds. The dialog slots have to forward to the new pod command handlers, and those handlers still need writing.

A test should check three things, using a fake clock and status sink. The bracket runs in order on both success and failure. report gets elapsedText of the two readings. The step's result is returned.